When compacting hits an engine error and the clerk answers Ignore in the error box, CompactDatabase still reports the database as Compacted, even though VACUUM never ran. Callers then treat an untouched file as maintained. Any run that did not actually compact should report Abandoned. The module overview comment is also stale and should list where each entry point now lives.

CompactDatabase takes its result from the boolean that runStepsWithErrorBox returns. That helper probably treats Ignore as "skip the failed step and carry on", so it returns true. If the open step fails and the clerk ignores it, db stays empty, the VACUUM step does nothing, and the function still returns Compacted. I won't change what runStepsWithErrorBox returns, because other callers probably rely on Ignore meaning "continue". Instead I'll keep a local vacuumed flag, set only after db->execute("VACUUM") succeeds, and return Compacted only when it is set. A Retry that later succeeds still counts as Compacted. Abort and Ignore both end as Abandoned, and I'll reword the enum comment to say so.

The test writes a non-database file and answers Retry then Abort. It should check that the result is Abandoned, that there are exactly two prompts, the first titled "Error:3343" with the AbortRetryIgnore and Critical style, that the first note is "Compacting <path>...", and that the file is not left in use. A second test that answers Ignore would be worth adding.